The resource compiler tests locate the rescomp executable by assembling a path under the build directory. This breaks whenever the build system places the binary somewhere else, for example in multi-config generators or with a platform executable suffix. The tests should run whichever rescomp the build actually produced.

Right now both `compile` and `compile_texts` in the `Compiler` fixture build the program path as `testenv::build_dir() / "resources" / "rescomp"` and pass that string to `testenv::run_program`. That hard-codes a layout guess. It fails when the generator adds a configuration subdirectory such as Debug or Release, when the executable gets a `.exe` suffix on Windows, or when output directories are redirected. The build system already knows the real location, so I want it to hand that path in rather than have the test rebuild it.

I'll replace the computed path with a `RESCOMP_PROGRAM` macro in both helpers. The build configuration for the test target then needs to define it, probably as a compile definition set from the rescomp target's file generator expression. It also needs a dependency so rescomp is built before the tests run. The arguments passed to rescomp stay the same. `build_dir()` may have other users, so I'll leave it alone. The existing tests that invoke rescomp, passing on a layout where the old guessed path would be wrong, is the real check.